Several sources in the project, including the menu-layout tests, no longer match the output of the project's code formatter. Long statements run past the column limit, multi-statement lambdas are crammed onto one line, and some wrapped arguments are aligned in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated whitespace churn, and any format check fails on code nobody meant to touch. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour or test expectations.

The layout test file builds and checks CWindow objects from .mnu text. In a few places its layout is not what the formatter produces. The loop that checks that dynamics 6, 7 and 8 point at settings.alwaysRun is written as one long line, with the body on the same line as the for. The EXPECT_EQ for the unknown-type error messages puts the first string literal right after the open parenthesis and aligns the continuation lines under it. In the table of malformed-file cases, lambdas such as the one that takes good(), changes a field and returns l.Text() are squeezed onto one line, holding three statements inside braces, and then invoked at once.

The cause is plain drift. These lines do not match what the formatter emits. So the next person who formats the file, or a check that compares files with formatter output, probably sees a diff that has nothing to do with their work. My plan is to accept the formatter's output as it stands. I will not hand-tune the layout, and I will not fence these blocks off from formatting. Suppressing the formatter would only keep the inconsistency and invite more of it.

What the formatter wants here follows from its rules. A loop body that does not fit goes on its own indented line. A call whose first argument cannot stay on the opening line breaks after the parenthesis, so each following argument is indented one level. A lambda with several statements gets one statement per line, with the closing brace and the immediate call on their own line. Short single-expression lambdas stay inline, such as the one for the no-file-name case that returns a substring of good().Text(). The unclosed and stray-brace entries are plain strings, so they stay as they are.

The edge cases I have to watch are all about keeping meaning. The four adjacent string literals in the error-message check must keep their exact text and their trailing newlines. Adjacent literals still join, so only the indentation moves. Every expanded lambda must still end in a call, so that each case's text field holds a string and not a closure. The detail strings, such as the message about the "this" section having no "fontId", must not change by a single character. Setting the case name, the lambda and the detail on separate lines inside the brace initializer does not change the aggregate at all.

Other files have the same problem and get the same treatment. The layout source has its widgetKeys alignment and its widgetKinds table, whose long factory lambdas go past the limit. The ParseMnu path expression is also too long. The mesh and image tests have wrapped EXPECT_NE calls, a lambda passed to the PNG writer, and a SetUp body that now fits on one line. Each of these should end up as the formatter prints it, and none of them should change what the code does.

No new test fits a change this narrow. The existing Layout tests, like the others affected, should build and pass with unchanged expectations. That shows no string, index or count moved. The other thing to confirm is that running the formatter again over these files leaves them unchanged, so this cleanup stays stable and does not come back as churn.